Dates such as "13 December 2024" are built from the bare month word. In Polish, Russian and similar languages a month after a day number takes a different form ("13 grudnia", not the nominative). The result is ungrammatical dates in the setup dialog and the time-zone date text. A language file should be able to give the proper forms. Languages that give none should keep working as they do now.

Today Tsetup::DayMonthYearText and TtimeZone::DateText both build the month with Translate(Word::January + month - 1). That word is the nominative month name, so there is no way for a translation to supply the genitive form these languages need after a day. I want one shared helper in the dictionary code that both callers use. It reads a new "general" entry holding twelve comma-separated names, trims the blanks around each, and returns the one for the month. I use a single general text rather than twelve new word numbers. That way only languages that need it fill it in, and the existing word list and its numbering stay untouched.

The fallback must be strict. I only accept the list when it splits into exactly 12 entries, none empty, and when the month is between 1 and 12. Anything else drops back to the month word. That covers an untranslated entry coming back as the bracketed English key, and a half-filled list like "Januar, Februar,,".

The new text also goes into GeneralText::All so it is listed with the other general texts. Tests should check:
- the shipped Polish, Russian and German files yield "grudnia", "января" and "März";
- UK English still gives "December";
- a short or partly empty list falls back to the word;
- padded names are trimmed.